On a busy machine, sending a board block can report a time-out although the chip answers in time. The reply clock starts before the frame has left the PC, so a stall eats the chip's time. Block sends should give the chip its full reply time.

Today send_board_block calls reset_link, clears reply_timeout, reply_error and reply_ready, and arms Timer1 with kBlockReplyMs. Only then does it call write_frame. send_command_frame follows the same order. If the program stalls while the frame drains, Timer1 keeps counting, and it can set reply_timeout before the chip has had its time. Raising kBlockReplyMs would only hide this, so I'd rather move the arming.

I'm putting the sequence into one shared sender that both paths use. It still clears the flags before the write, so a fast reply is not lost. It disables Timer1, writes the frame, and then arms Timer1 only if neither reply_ready nor reply_error is already set. As a result, the block time-out is now clamped to 1..32767 like command frames. The Timer1 handler also changes: it reads pending input first, so a late tick that finds the answer already in does not count as a time-out. What happens after the send stays the same: the wait, the kBlockTaken check and the Timer4 arm. Tests should pin three cases: a stalled write still leaves the full reply time, a reply that arrives during the write leaves Timer1 unarmed and the wait succeeds, and silence still times out.